The batch tool has its own observer interface and its own summary type, separate from the shared run machinery. Its observer learns only a file count and "the next file's name", so it never hears how each file ended. Port the batch run onto the shared run observer and result, so that every finished file reports its position, its name and its outcome. The test recorder has to follow.

Today the test's RecordingObserver derives from BatchObserver. It records the listed count from filesListed(count), a name per fileStarted, and a `next` path taken from the nullable nextName that fileFinished receives. The header drops BatchObserver, BatchSkip and BatchSummary in favour of the shared RunObserver, FileOutcome and RunResult from the grouped-run and run-outcome headers, so the recorder no longer compiles. Under the new interface, filesListed gets the span of names, fileStarted gets an index, and fileFinished gets the index, the name and a FileOutcome. The recorder should store the outcome in place of `next`. Since a "next" name is no longer passed, the window now derives it from the listed span, and the recorder has no reason to keep it.

I want the recorder to enforce the ordering contract rather than quietly tolerate it. A file must finish at the index equal to the running finished count. That index must be within the started files, and the name must match the one that started there. Otherwise it should raise an ADD_FAILURE, which means pulling in gtest here. filesListed also resets files and finished, so each record covers only the last run. The round-trip test then checks that each file's outcome is Done and that finished equals the file count.